The TCP client keeps its connection as a bare socket handle, while the server and the relay service are moving to one shared per-connection record that holds a connection's peer address and port. Because the client has no such record, the service cannot name the peer of a client connection that was refused or reset, and it has to keep those details itself. Telling sockets apart by handle number alone can also confuse a fresh socket with an old one. The client should keep its one connection the same way the server keeps its clients.

Today TTCPClient works with the inherited raw Socket. StartConnect creates a TCP socket and then makes it non-blocking, selects it on the loop and turns on inline out-of-band data. A local lambda cancels and closes the socket when any of those steps fail. Close calls SocketClose(Socket) and sets ssClosed only when that left Socket as InvalidSocket. WndProc decides whether a notification is about the current connection by comparing s with Socket. The constructor exists only to set Protocol to 6 and SocketType to 1. Now that the base constructor takes those two values, the constructor can go, and the header will need a matching change.

The base class now keeps its connections in connections_, as TSocketConnection records with a handle, a serial and Peer details. The server's Clients hold the same records. The client should keep at most one such record and not a loose handle. I register the new socket through AddConnection, which probably also does the non-blocking, select and OOB-inline setup and the cleanup on failure. I still need to check that, because the client's own setup code goes away. A socket that fails before AddConnection sits in a SocketHolder, so an early return probably closes it without the client having to. I add a small Connection() that returns the first record or nullptr. Write and Read go through it. With no connection, Read reports WSAENOTSOCK, and so does Write when it has text to send. Abandon replaces the hand-written cancel-and-close when one address failed and the next one gets its turn.

Comparing handle numbers is not enough once handlers may run client code. An OnConnect or OnClose handler may close the client, or close and reopen it, and the system can hand out the same handle number again. So before calling the handler I save the connection's Serial, and afterwards I ask connections_.Find(s, serial). Only if that same record is still there do I set ssConnected, or run Close on FD_CLOSE. A reopened client with a reused handle therefore stays ssOpen until its own connect completes. FD_CONNECT also returns quietly if a notification without an error is not for the current connection, which covers a late event from an abandoned attempt.

Naming the peer is the other half. On a successful connect I call Describe(*c) before OnConnect, so the record already holds the address and port when the handler runs. For a close on a connection that never got that far, Peer.Port is empty, and I describe it on FD_CLOSE before OnClose, as far as the system can still say. This lets the service stop keeping its own address, port and id per connection, and its relay code reads Peer from the shared record.

Close becomes simpler. If there is a connection, I remove it from connections_ and hand it to SocketClose, which gives the graceful close. Status then becomes ssClosed without condition, so the client no longer depends on whether the handle was reset.

Tests should cover these cases:
- Fallback across several addresses when the first is refused reports only the last failure, and an abandoned attempt's late FD_CONNECT is ignored.
- OnConnect sees the peer's address and port.
- OnClose after a refused connection still names what can be named.
- Closing the client inside OnConnect leaves it ssClosed.
- Closing inside OnClose does not close twice.
- Write and Read with no connection raise WSAENOTSOCK, but an empty Write does not.